Reading a preset record into a parameter struct slows down badly as records grow. Each field's one-character key is looked up separately, and every lookup scans the record from its first line, so a record with many fields is read over and over. I want field values read from a record in a single pass. The results must be exactly what the per-key lookup gives today, field by field. That covers repeated keys, multi-byte keys, every kind of line break, a line without a TAB, the next record's "$", empty values, and fields the type cannot fill.

Today ReadFieldPresetValues loops over the field table. For each field it builds a two-byte key string and calls ReadPresetValue. That goes through FindPresetValue, which walks the record line by line from just after the record's own "$". It stops at the first line whose text before the TAB equals the key, at a line with no TAB, or at a line starting with "$". So a table of F fields over a record of L lines costs on the order of F times L line scans. The value is also copied into a std::string before the codec parses it.

I want to walk the record once and remember, for every one-character key, where its value lies. A fixed array of 256 begin/end pairs indexed by the key's byte needs no allocation and no hashing. A sentinel marks keys that are absent. The index keeps a reference to the record, so the caller has to keep the record alive; the header comment should say so. Reading a key then means one array lookup plus the same parse ReadPresetValue does.

The risk is that the index and the per-key lookup drift apart in how they read lines. So rather than writing a second loop, I pull the line walk out of FindValueSpan into a template that hands each line's key pointer, key length and value span to a visitor. The visitor can stop the walk early. FindValueSpan becomes a visitor that stops at the first match, and the index is a visitor that never stops. The shared parse step, which copies the span and calls codec.parse with the buffer-length flag, becomes one helper. ReadPresetValue and the index both call it. ReadPresetValue then uses FindValueSpan directly instead of FindPresetValue. I still need to check that FindPresetValue does nothing to the value beyond copying the span, for example dropping NUL bytes. If it does more, this shortcut would change ReadPresetValue's results. The bad_alloc guard moves around the copy.

The edge cases matter. A repeated key must keep its first value, so the index records a slot only while it is still absent. A two-byte key such as "XY" or "AB" must not be taken as "X" or "A", so only lines whose key length is 1 count. A line like "\t9" has a zero-length key and gets skipped. Its first byte is the TAB, which the length check excludes. A line whose key is the single byte NUL would land in slot 0. ReadPresetValue with an empty key returns 0, so Read must refuse key '\0' explicitly. Bytes above 0x7F need the cast to unsigned char for indexing. Empty records and a lone "$" never enter the loop. A null field or a type/size pair with no codec returns 0 and leaves the field untouched, the same as before.

Beyond this file, the header needs the class declaration with its array and utility includes. ReadFieldPresetValues should build one index before its loop and call Read per field in place of ReadPresetValue. Its output string of found keys should stay the same.

The test should compare the index against ReadPresetValue for all 256 key bytes across a varied set of records. The set needs mixed CR, LF, CRLF and LFCR breaks; a two-byte key; repeated keys; an empty value; a note line without a TAB; a following "$" record; keys 0x01 and 0xFF; a missing final break; an empty record; and a bare "$". It should check both a Long and a CString read, on return values and on field contents. It should also pin down that a field of the wrong size keeps its old value and gets 0.